QvSetup can only work on the product folder it is installed in, taken from its own path. On Linux, a single copy of the tool should be able to serve any product. It should accept the product folder on the command line. Inside a Wine or Proton prefix, that folder should also determine which prefix the simulator is found in, unless WINEPREFIX is set, so that a plain start needs no Wine environment variables.

Today CCApp::InitInstance takes only programPath and derives the application folder from it through ApplicationFolderOf. The program's location therefore decides everything. It also decides nothing about the Wine prefix, so a Linux user with no WINEPREFIX, ProgramData or APPDATA set probably ends up with HOME's default prefix. I give InitInstance a defaulted productFolder and pass it on to ApplicationFolderOf. Existing callers, including the test helper start, stay unchanged. Once a folder is found, CCApp holds a platform::ProductFolderScope in an optional member. The scope then lasts for the whole run, and WINEPREFIX still takes precedence. The scope is emplaced only after the empty-folder check, so the error path is untouched. It is an optional rather than a plain member because the folder is not known when CCApp is constructed.

main must parse the argument before a window exists. It also has to answer --help and --version, reject a second folder or one that is not a directory, and change into the folder. A test should start the tool from its own bin folder, with the Wine variables unset and HOME redirected. It should then check that SCENERY.CFG grows inside the demo prefix and that no HOME/.wine appears.